The history window's cell count for a step overstates what changed. A step that only adds a shop, cargo or AI point gets counted as having painted a cell, though nothing on the map looks different. The count should include only cells whose terrain, object or unit actually changed.

Right now StepCells adds up the keys of the step's Cells and DFCells records. Placing a shop, cargo or AI point writes to its cell only to set an index there. That still makes a Cells entry, so "New Shop" reports one changed cell even though nothing is visibly repainted. I'll keep counting every DFCells key as before. For base-map cells, I'll compare each Before entry with its After entry and count the cell only when Terrain, Obj, Vehicle or VehOwner differ. This assumes Before and After are parallel to Keys, which is probably how the record is built, but I should confirm it.

I'm not dropping index-only entries from the record itself, because undo still needs them to restore the index. The header comment should then say "terrain, object or unit". A test should pin down that StepCells is 0 right after committing New Shop.